When a change is dropped from the undo history, its file is always kept as the "spare" so the next recording can reuse it. If that change was large, the history directory keeps holding all those bytes indefinitely. Large dropped change files should be deleted so the disk space comes back. Small ones should still be reused.

Right now History::Drop removes the change's leftover recording. It then tries to rename the change's "chg" file to the spare, and falls back to removing it only if the rename fails. So a dropped change of any size becomes the spare. A change recorded for a big quote file can leave a large file sitting in the history directory until some later recording takes it over. I want to cap what the spare may hold at 64 KiB. Before renaming, Drop should stat the change file and keep it only if the stat succeeds and the size is within that cap. Otherwise it should remove the file. If the stat fails, the file is also removed rather than kept. Failing to remove it still makes Drop return false, as it does now. What follows is unchanged: RemoveKept, then syncing the directory and removing any "undone" mark.

I'd rather decide at drop time than trim the spare when a recording takes it over, because the big bytes should not sit on disk in between. The crash-recovery test should start with a small existing spare in the data directory. That way the path where a recording takes over a prior spare gets exercised at every crash step. A drop test could also check that a large change leaves no spare behind.